The tray program's central model does too much in one place. It decides the camera output, writes state.json, manages clips, holds LiveFX settings and tracks an armed recording all together. Split these concerns into their own models so each is easier to follow and test. The model should keep one surface for the screens.

The central model's source file pulls in headers for loop rendering, numeric comparison, camera name config, the Darwin notifier, storage errors, logging, and the standard algorithm, chrono and cmath headers. That list reflects how much work it does. It chooses between the live camera and a looping clip, writes the shared state file, and handles clips, effects and recording. I am moving those concerns into CameraSwitch, ClipShelf, LiveFXSettings and RecordingArm. The central model keeps the panel route and state, picture-in-picture, the viewers-mirror rule, camera demand and hot keys. The header comment says the same.

Once the bodies move out, the includes they needed should go with them. Of the project headers, only HotkeyAction, MainQueue, LiveFXEffect and SharedState stay, because the code left behind still probably uses them. I still need to check that nothing remaining relies on Log or StorageError through another path. CameraSwitch must stay the only writer of state.json. Tests should pin that creation still starts no camera and posts nothing.